If a copy of the program ends (crash or kill) while a layout handed over to it is still waiting, and the user then starts the program again with that same layout, it opens twice. Any question about it, such as a missing picture, is asked twice. It should open once, ask once, and then stop being kept.

In initInstance, on the first start, every text from WaitingLayouts() is added to m_handOvers. Anything the queue does not take is dropped with DropWaitingLayout. After that, the command line opens through m_frame->openCommandLineText. When the command line is one of those kept texts, it is queued as a hand-over and also opened from the command line, so it opens twice. I could remove the duplicate from the queue afterwards. Skipping it in the loop is cleaner: the command line opens it exactly once, and the queue never sees it.

Skipping it means nothing withdraws its kept entry. So once the command-line open has ended, I call withdrawHandedOver for it, but only if kept contains it. I use withdrawHandedOver rather than a plain drop so that a later start that handed the same layout over is still honoured. The test keeps a layout naming a missing astronaut.jpg and starts with that same layout. It should check that the program runs with it, that the question is asked once, and that the waiting-layouts file is gone.